When GL refuses to create a buffer, texture or sampler, the device still hands back a live-looking object with no GL name behind it. The failure only shows up later, if at all. Creation made on the GL thread should fail right there, return null, and leave the reason in LastError, so callers such as the DDS loader can report it.

Today CreateBuffer, CreateTexture and CreateSamplerState build the object and call RealizeIfOnGLThread, then return it no matter what GL did. On Mesa, BC1 to BC5 formats in 3D are refused with GL_INVALID_ENUM, and the caller still gets a texture back. The executor is going to check glGetError around each creation, set the resource's myRealizeFailed flag and a descriptive last error, and refuse to retry. In the device, after realizing, I check that flag and return Refuse<Buffer> or Refuse<Texture> with LastError(). The flag covers both buffers and textures.

For samplers I use a different test. I only treat a zero myGL as failure when we are on the GL thread with an immediate context, because otherwise realization is deferred and a zero name is expected. Textures made off the GL thread are still created at first use, and that use reports the refusal. Tests should pin down that BC1 and BC3 volumes now load and sample against libsquish's decode.